The picture-drawing helpers (HasPicture, PictureSize, DrawPicture) sit directly in the app namespace beside the widgets that use them. They should move into their own controls sub-namespace so the shared helpers stay apart from the widget classes. The widgets must keep building and drawing as before.

Today TGraphicsCheckButton::paintEvent calls HasPicture, PictureSize and DrawPicture unqualified, because all three live in namespace app, the same namespace as the button. Once the header and source that declare them move into app::controls, those calls stop resolving. I could qualify every call as controls::DrawPicture and so on. Instead I add three using-declarations near the top of namespace app in each widget file. That keeps the bodies untouched and names exactly what is pulled in, unlike a blanket using-directive. The same block goes into the other widget sources that draw pictures, which include the group radio, the image widget and the list view.

Behaviour must not change. The check button still returns early when there is no picture, and still centres the picture using integer halves of the width and height differences. While I am here, I rewrap the DrawPicture call to match the formatting used elsewhere. The existing placement and disabled-greying tests should pass unchanged. A clean build proves the names still resolve.